In the test harness around the Pyrelle dialog, pressing the PC-mode run button counts as a failed form check whenever any message box appears during the command. Other boxes that are not validation failures then wrongly leave the run unarmed. This throws off the checks that come after it. Only a real "Please enter…" validation message should count as a failed check and stop the run from being armed.

Right now the WindowProc override records the size of platform::testing::Boxes() before it forwards the command to CPyrelleDlg::WindowProc. For IDC_RUN_PC_MODE it calls Armed(true) only if the size has not changed. So any box raised while the command is handled counts as the form refusing to start. The comment above that check says a form that fails its check starts nothing and its message says so. That means the message text is what tells a failed check apart from any other box, and the count alone cannot do it.

I'll add a small static helper, CheckFailed. It scans only the boxes from the saved index onward and returns true if one of them starts with "Please enter", using rfind at position 0 as a prefix test. Scanning only the new boxes avoids picking up older validation messages. I still need to confirm that every validation message in the dialog uses that prefix. If one doesn't, the run gets armed and the later checks should catch it. While I'm here I'll also move the automation/testing.h include into sorted order. A test should pin down two cases. An informational box raised during a valid run must still arm the run, and an empty required field must leave it unarmed.